The check for whether a satellite's cached ephemeris merely reproduces its own propagator lives privately in this propagation file. That check is needed elsewhere too: a manoeuvre or separation should start from the satellite's own source rather than from the cache's cubic interpolation. It also only answers for a single epoch, while scans and propagations over a span need one answer that holds for the whole window. The goal is one shared test for "this cache follows the satellite's own source," used consistently, so that results do not change just because the satellite was screened and cached earlier.

Today `own_motion` answers the question itself. If the satellite has an ephemeris cache and some source of its own (an SGP4 or PPT3 element set, or a Cartesian state), it clones the satellite without caches. It finds the knot at or after `epoch` (the last knot if `epoch` is past the end) and reads the cached state there through `cached_ephemeris_state`. It then propagates the cache-free copy to that knot in TEME. If the two positions lie within `OWN_MOTION_TOLERANCE_KM` (0.001 km), it returns the copy; otherwise it returns the satellite untouched. An empty knot list yields the bare copy, a missing cached state yields the original, and a propagator failure is returned as an error.

The burn code needs exactly this test, so I am moving it onto the satellite as `Satellite::own_source_copy`. It returns an optional copy, with an empty result meaning "keep the cache," and its own tolerance constant. There it reads the cached state with `cached_state` and converts it to TEME with `state_in_frame` before comparing. `own_motion` shrinks to a call plus the fallback to the original satellite. The local tolerance constant and the knot search go away here. The maneuver code gets its own `state_before_burn` wrapper on top of the same method.

For spans I am adding `own_motion_over(satellite, start, end)`. It asks the satellite about `start`. If the cache does not follow the propagator there, it returns the satellite as is. Otherwise it asks about `end`, and only when both ends agree does it return the cache-free copy taken at `start`. Errors from either query are passed back. I check the two ends rather than each knot in the window because that costs two propagations and matches how a single-epoch caller already decides. It does mean a cache whose source changes only strictly inside the window is judged by its ends. The declaration goes in the header with a comment to that effect. Which scan paths should switch from `own_motion` to the windowed form still needs a look.

Tests should pin several cases. A satellite whose cache was built from its own element set should come back without caches from both functions. A cache from another element set, or one that diverges only at `end`, should come back unchanged. A satellite without any own source should come back unchanged. Propagator errors at either end should surface. Single-epoch behaviour of `own_motion` should match what it was before.